Opening a loft now includes a start-up pass that stores every ring without the blanks around it. We have no figure for what that pass costs, and it sits on the path every user waits through. The start-up benchmarks should measure it on the big loft in three situations. The first is an ordinary start of a loft the program already keeps trimmed. The second is the first start of this version on a loft whose rings are already clean. The third is the first start on an older loft where every ring in the register, the results and the pairs carries a blank.

The benchmark file already covers the start-up's other timed work, such as the pass that measures every release point, with a first and an again case. Its header comment lists those passes. I am adding the ring-trimming pass beside them and extending that comment. The new entry points come from `common/pigeons.h`. `keepRingsTrimmed` is what the start-up calls every time. `trimStoredRings` does the actual read and, where needed, the rewrite, and returns the rings that two pigeons now share.

The cost differs sharply by case, so one number would mislead, and I split the benchmark by a `TrimCase`. For `Ordinary`, I call `keepRingsTrimmed` once before the timed loop so the loft counts as one the program has kept. The loop then times the cheap path that has nothing to read, so microseconds and 100 iterations suit it. For `FirstStart`, I call `trimStoredRings` directly on a loft whose rings are already clean. Each call reads every ring and writes nothing, so it is repeatable, and 100 iterations in milliseconds work. Opening the program may itself already run the pass. That does not matter for these two cases, but it probably means `FirstStart` has to bypass the "already done" marker by calling `trimStoredRings` rather than the keeper.

`Older` is the case that mutates. Each iteration first has to put blanks back, with timing paused. It appends or prepends a blank to `panilla`, `ppadre` and `pmadre` in `Palomas`, to `anilla` in `coldeta`, and to `anillap` and `anillam` in `Parejas`, so that every one is rewritten. SQL concatenation leaves nulls null, so empty parent fields and rows without a ring stay as they are. The padding probably also recreates duplicate rings, such as a twin pair, that the pass reports every run. That is fine, since the returned list goes to `DoNotOptimize`. A full rewrite of the big loft is slow, so I use one iteration per repetition and five repetitions. As elsewhere, the cases report only aggregates, including the minimum.

Every case works on a fresh copy of `bench::bigLoft()` in a `QTemporaryDir`, so the shared fixture is never altered. Each case opens the program and closes it at the end. The behaviour itself is pinned by the unit tests elsewhere: trimming in every place a ring stands, a second open only reading, and shared rings named and kept. This benchmark only has to exercise the same three situations faithfully.